When a cash transfer is saved, the amount recorded and the amount on the printed transfer notice are converted from the typed number separately, with possibly different rounding. For some amounts, such as one that falls halfway between two centavos, the notice could show a different figure from the one stored in the register. The printed notice should always show exactly the amount that was recorded, rounded once, so that paper slips and the books agree. Validation, messages and results should stay as they are.

Today TrasladoEfectivo::Grabar takes the absolute value of the parsed number as a double, checks it with FaltaNumero, and then turns it into money twice. It calls Dinero::AlCentavo when it passes the amount to RegistrarTraslado. It calls Dinero::DeValor with two decimals and Redondeo::MitadPar when it builds the printed notice through Informes().Traslado. If AlCentavo does not round exactly like half-even to two places, a typed value on a rounding boundary is stored as one amount and printed as another. Even if the two agree now, keeping two conversion paths invites drift.

I plan to convert once, right after validation passes, and keep that single Dinero for both the register call and the notice. The validated double gets its own name, tecleado, so FaltaNumero still checks the raw typed magnitude, and monto becomes the money value. I prefer this to keeping the double and making the two calls match. A single value removes the chance of a mismatch by construction, and it follows what related code is doing, where discounts, PreFactura and the menu's daily sales now pass Dinero instead of double. The sign handling, the order of checks and the early returns (ValorInvalido, SinTipo, SinDetalle, FalloRegistro) all stay as they are. The conversion sits before the type check, but it has no side effects, so an early return after it changes nothing.

A test should feed Grabar a value on a half-centavo boundary. It should check that RegistrarTraslado and Informes().Traslado receive the same Dinero. It should also check that a negative typed amount is recorded as positive, and that zero is still rejected before anything is recorded.